The order card lets the order number, the customer's name and the courier wrap onto as many lines as they need. A very long value served by the backend makes one card grow tall and throws the list out of proportion. Each of these texts should take at most two lines, with the second line elided when the text goes on, so a card never grows beyond that.

Today the header comment says the order number, the customer's name and the courier wrap onto further lines between words. The card is as tall as its lines at its width, so its height has no upper bound. The e-mail and the tracking number already stay on one line, shortened in the middle. `wrappedLines` breaks text at word boundaries, and inside a word only when that word alone is wider than the line. It has no notion of a line limit. I want to keep it that way and put the two-line cap in the card's own layout, so `wrappedLines` stays a plain measuring helper. Its comment should now say it works without the card's limit, so nobody mistakes it for the capped result.

The card code then takes at most the first two lines and elides the second when more text follows. Both `cardHeight`/`cardLayoutHeight` and `paintOrderCard` need to apply the cap the same way, or the painted card will disagree with its measured height. These files probably need a look. Edge cases are a single word wider than two lines, and text that fits exactly in two lines, which must not get an ellipsis. Tests should pin that a long name gives the same height as a two-line one, and that exactly-two-line text stays unelided.